Sample maps whose sample names hold overlong UTF-8 byte sequences are accepted today. The framework's validity check passes these forms, and the path string built from such a name can run past the room made for it. A map with a sample name of this kind should be refused as a bad sample map, the same way broken UTF-8 already is. Loading a downloaded map must not misbehave on its names.

Right now isPlainSampleName rejects broken UTF-8 with juce::CharPointer_UTF8::isValidString. That check only looks at structure: lead byte followed by the right number of continuation bytes. An overlong form such as E0 8F 96, which encodes U+03D6 in three bytes where two would do, passes it. The framework's strings then size their buffers by re-encoding and copy the original bytes, so a name holding many of these overruns the path string loadSfz builds with fromUTF8. I am switching to a stricter isValidUtf8 from core/util/Utf8Text.h that also refuses overlong forms. I am not patching things up after the call to isValidString, because the same weakness turns up in WaveBankReader's instrument-name and entry checks. Those should share one validator. Instrument names get repaired rather than rejected, through a helper that makes the bytes valid before they are walked. In loadSfz I also pass the name's length to fromUTF8 explicitly instead of relying on c_str termination.

In the map test I add a row whose sample name is "a" followed by sixteen copies of the three-byte overlong sequence, then ".wav". Sixteen copies is enough that an overrun would really happen if the check let the name through. The row expects failure and zero waves, next to the existing broken-UTF-8 row. A separate bank test covers repaired SoundFont names.